Several sources no longer match the project's code formatter. In the game key definitions, the trailing comments on the command enumerators sit one column off from where the formatter puts them. The over-long comments on the key label and help fields are padded to line up with their neighbours, which the formatter does not do. Other files have the same kind of drift in spacing, wrapping and include order. A format check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

The GameCommand enum lists Up = 1 through Action = 5, then the unnumbered commands up to Sticks. Each has a trailing comment aligned by hand with a single space after the longest enumerator, SwitchLanguage. The formatter aligns consecutive trailing comments but wants at least two spaces before the comment, so the whole column has to move right by one. In GameKey, the comments on label and help run past the line limit. The formatter therefore leaves them out of the aligned block with places, scancode and command, and gives them only the minimum gap. The hand padding that lines them up with the rows above is exactly what it rejects.

I could shorten those two comments so they fit and stay aligned. That would change documentation text just to suit layout, and the text is worth keeping whole: it explains the nullptr convention between label and help and the two-line limit. I could also fence the block off from the formatter, but that only hides the drift and leaves a lasting exception. The simplest fix is to take the formatter's output as it comes, here and in the other drifted files: the command code table, the Unsteady constructor and steer, the palette test, the key-name maps, and the title screen constants.

Nothing semantic may change. The enumerator values stay the same, and every comment, label and help string keeps the same words. One string is split across lines: the title prompt with its \x81 escape. For that one I need to confirm that the adjacent literals still join into the same text. The header include that now comes first in the palette test should still compile on its own. The check afterwards is that the project builds, the existing tests still pass unchanged, and a formatter check over these files reports no differences.